A screen reader reads the notification preview's sample by joining its title, subtitle and countdown with ". " every time. When a part already ends in its own punctuation it says "Finish your thought.. 30 seconds" or "Time's up!. Stand". Blank parts also leave empty sentences behind. The description should read as clean sentences, each closed once, whatever the sample text ends with.

Today NotificationPreviewBox::describe builds its accessible description from the sample's title. It appends ". " plus the subtitle when the style shows subtitles, and ". " plus "N seconds" when the ring shows. The subtitles themselves end in a full stop, for example "Sit up straight." and "Finish your thought." So the separator doubles the mark. A question mark, exclamation mark or ellipsis gets a stray full stop after it. An empty or whitespace-only part still produces a dangling separator.

I'll have describe collect its parts into a list and pass them to one static joining helper on NotificationPreview. That keeps the rule testable away from the widget and lets other accessible text reuse it. Each part is trimmed and skipped if blank. Before adding the next part, a full stop goes on only if the text so far does not already end in '.', '?', '!' or '…'. The last part keeps whatever ending it has, so "Now. " becomes "Now.". The test should cover each closing mark, the ellipsis, trailing spaces and blank parts. It should also check the box itself: the standard break sample, and a compact posture sample that reads just its title.